An allocation failure inside the transponder library can throw a C++ exception straight out of the exported C functions (new transponder, delete, APDU, deselect, ping, get response data). The caller is plain C or another language, so the exception cannot be caught there and usually ends the process. A failure in the middle of an exchange can also leave the reader's time-out changed and the transponder's exchange claim held, so later calls report busy. Every such call should instead return the memory error -4203 and leave the transponder usable.

Each export currently forwards straight to the manager or to the transponder. VKTCL_NewTransponder calls createNewVKTransponder. VKTCL_DeleteTransponder runs handleCheck and then deleteVKTransponder. VKTCL_Apdu and VKTCL_GetResponseData check their arguments, and all four find the transponder with lookUp and call into it. Nothing on that path catches anything. Whatever a container, a shared_ptr or a std::function throws while growing goes across the extern "C" boundary, and the caller has no way of handling it.

There is a second problem one level down, in VKTransponder. sendProtocol reads the time-out, sends the blocks and restores the time-out only at the end, so a throw while answer blocks are being stored skips the restore. apdu takes the claim with tryExchange and gives it back with endExchange by hand on each return path, so a throw anywhere in between leaves the claim taken. In the event path, the completion flag and the worker's callable are built inside the worker mutex after event_ has already been overwritten, so a failure there leaves the transponder half changed.

At the boundary I want one small noexcept template in the anonymous namespace. It takes the body as a lambda, returns whatever the body returns, and turns any exception into vktcl::kErrMemory. Writing a try/catch into every export would repeat the same lines six times and make it easy to forget one later. Marking the exports noexcept alone would not help: it turns an escaping exception into std::terminate, which is what I am trying to avoid. I catch everything rather than only std::bad_alloc, because at this boundary nothing may get out, and in practice an allocation failure is the only thing expected to reach it. The lambdas capture by reference and every return inside them is an int, so the return type deduces cleanly, including the early returns with code and kErrNull.

In the transponder I split sendProtocol so that the block loop moves into a new sendBlocks. sendProtocol then catches bad_alloc around that call, defaults the result to kErrMemory, and always restores the time-out. While moving the loop I make a cancellation during an APDU report kErrCancelled instead of leaving the loop with result 0. apdu gets an RAII holder for the claim, ExchangeHold. It releases the claim on every return path. Once the worker thread has really started, handOn passes the claim to the worker, which gives it back. The flag and the body are allocated before event_ is touched, and a failure at that point returns kErrMemory with nothing changed.

One edge case is the order of results in sendProtocol. A send error wins over a restore error, and restoreTimeout's code comes back only when the send succeeded, so a memory failure is not hidden by a successful restore. Another is that the holder must not give the claim back twice when the thread starter fails. That branch still needs a careful look, so the claim is released exactly once. VKTCL_GetTransponderList I leave alone for now, and it should be checked later for the same risk.

Tests should inject allocation failures. Make the thread starter or an allocation throw and check that VKTCL_Apdu returns -4203 rather than aborting. Then check that the time-out is back to its earlier value and that a following APDU is not refused as busy. A cancelled APDU should return kErrCancelled. The normal synchronous and event paths should still give the same results as before.